The boss-defeat tests and their neighbours in the game test suite have grown heavy. Every boss row carries explosion tables, strip sizes, a defeat entry point and an optional next-song name, and whole test bodies re-check behaviour that other tests already cover. Each transition or slot field gets its own assertion line. I want the suite trimmed to the behaviour that matters most: the pay-out, stopping the song, the state reset and the hand-over to the next scene. It should stay just as strict on those points but be much smaller and quicker to read and maintain.

Today each DefeatCase row names the boss, its state, its body picture, its draw routine and its DefeatBossN entry point. It also holds the bonus per life, the first exploding call, the hand-over call, the transition length and the next scene. On top of that come a nextSong string, which is null for bosses 4 to 8, and pointers to the large and small explosion tables plus four width and height numbers. The BOSS and BLASTS macros fill these in. The parameterised suite runs two tests over the rows. One is the pay, stop, reset and hand-over test, which ends by scanning the MCI log for the next song. The other places explosions with a seeded Rand and then checks how the frame cells wrap. A separate edge test checks that DefeatBoss2 does nothing while hit points are left.

Most of this width exists only to feed the explosion test and the song scan. They are the heaviest and most fragile parts. The explosion test has to copy the exact order of the random draws and the 100 and 40 pixel offsets for each boss, and each of those rows brings six extra fields with it. I am dropping that test, the next-song scan and the hit-points edge test. The struct then shrinks to what the hand-over test reads, and BOSS no longer needs the defeat pointer. BLASTS and its undef go away. The other test files are being trimmed the same way: lightning, homing and hazard tests lose their less central cases and fold their per-field checks together.

Inside the remaining test I fold the fixed-value checks into single EXPECT_TRUE expressions. These cover transition kind 3, transition state -1, previous scene 0, a positive clock before the reset and a zero stage clock after it. I am aware this gives worse failure messages than separate EXPECT_EQ lines. Folding everything into one check was the obvious alternative, but I keep gTransitionCount and gTransitionLength as separate EXPECT_EQ checks against c.transitionLength. That value differs between rows (30 or 60), so a mismatch there should still print both numbers. The per-boss BossRecordAtStart loop keeps its index annotation for the same reason. bonusCalls, soundCalls, stopCalls and bonusSteps become one declaration.

One edge to watch is that after this cut the defeat routines are only reached through the stage frame. Nothing calls them directly any more, so the extra rows should compile cleanly with no unused member. BossDefeatEdgeTest must stay declared, because the time-out test below still uses it. I still need to look at whether ResetBossExplosions, ExplosionsAtStart and the music log lose their last users in this file. If the helpers become dead they belong in the fixture cleanup, not here.

The test that remains still has to pin down the core. It must require 39 bonus steps of 777 times bonusPerLife and exactly one stop, on call 51. Sound must play from firstExplodingCall through handOverCall. At hand-over the scene must equal nextScene with the transition set up and controls locked. Every boss record must be back at start, and the captured surface row 60 at x 110 must show kBodyColour, so the frame with the body is the one kept.

Last, I check that the instantiation still names cases from c.name and that PrintTo still works. Both read only the name field, which stays first in the row.